The founder-count draw in the founding models has been corrected, so earlier analyses can no longer be reproduced. Users should be able to run the exponential-growth founding simulations under either the corrected rule or the old, legacy rule. Existing callers should keep the corrected behaviour by default, so that published results can still be re-run and compared.

Today simExpGrowthFoundersX and simExpGrowthFracFound2 and their Into variants, which write into a reused Genealogy with CoalescentBuffers scratch, take only the demographic arguments. The founder count comes from drawNumbFounders, and that applies the current numbFoundersFromU rule. The founder-draw code is gaining a ModelVersion and a legacy rule. The version has to pass down from the rejection loop through simulateLocusInto and simulateSueGenealogy into these functions, so each one needs a version parameter. I give the unique_ptr-returning wrappers a default of ModelVersion::current, so outside callers and tests keep compiling and behave as before. The Into variants get no default. Their callers are the internal locus path, and a forgotten argument there should be a compile error, not a silent fall back to current. A global switch would also work, but it would hide the dependency and make side-by-side comparisons awkward.

The definitions need the same new parameter. They must hand it to drawNumbFounders, and each wrapper must forward it to its Into form. The input checks and the order of random draws must not change, so a fixed seed gives identical results under current. Tests should pin down three things. The current version reproduces earlier outputs for a seed. The legacy version differs only through the founder count. A single line still gives one founder.